The per-folder record of what the last run saw keeps only each local file's time. Two changes go unnoticed as a result. A file appended to within the same minute or second is missed, and so is a file set back to an older time with the same size. Because of that, the sync cannot reliably tell "changed here" from "changed there", or "unchanged and deleted on the other side" from "edited". The record should hold each file's size next to its time, with an unknown size marked, so that decisions can compare both.

Today FolderTimes maps a file name to a bare TimeValue in a compact hash table, and LocalTimes splits full paths into a folder and a name on top of it. The remembered value is only a time, so any decision made against the last run can only compare times. Two edits inside one timestamp's granularity look identical, and a shrunk or grown file with an unchanged time looks untouched. The decision logic needs a size as well. The new file-decision cases expect Copy or Conflict from size differences at equal times, so the table has to carry both.

I'd rather not add a second parallel table for sizes. Instead I'm replacing the stored value with a small FileStamp of time and size, where size -1 means not known, and giving it a defaulted equality. Each slot grows to 24 bytes, and the header comment should say so. The Removed marker stays on the time field, so find and remove keep working unchanged. The over-255-byte name rule also stays: such names are never stored. The find and set signatures change type, and so do LocalTimes::find and insert, so every caller that stores or reads times will probably need updating to build and unpack stamps.

In the randomized test against a std::map oracle, the stamps should vary both time and size, including -1, so that equality covers both fields and a size-only difference would be caught. The long-name test now stores stamps and checks the time field of what comes back.